Plugins that ask the component handler for its second interface (dirty state, editor-open requests, grouped edits) currently get nothing from this host. The host should offer that interface so such plugins work normally, and it should record when a plugin marks its state as changed, so the host can tell later that the state needs saving.

ComponentHandler now fills one vtable, kTable, with BeginEdit, PerformEdit, EndEdit and RestartComponent. Only RestartComponent keeps anything, by ORing flags into restartFlags_; the edit callbacks just return V3_OK. Its comment claims the host never opens an editor. That claim no longer fits once editor-side calls are served, so I reword it to say only that edit notifications are ignored. I add a second table, kTable2, under Object2, with SetDirty, RequestOpenEditor and a single GroupEdit used for both group start and finish. Since both group calls do nothing and take the same arguments, one function is enough.

SetDirty increments dirtyMarks_ only when state is true. Clearing is not tracked, and a plain counter shows how often the plugin reported a change. RequestOpenEditor returns Result(V3_NOT_IMPLEMENTED), because this handler cannot open windows. The header also has to declare Object2, kTable2 and dirtyMarks_, and the interface query probably needs to hand out Object2 for the matching IID. That still needs a look. Tests should check that SetDirty(true) raises the count and SetDirty(false) leaves it unchanged, that RequestOpenEditor reports not implemented, and that both group calls return V3_OK.